Opening a large encrypted store is slow. Today the file is read and decrypted one chunk at a time on the caller's thread, and the parser sits idle while each chunk decrypts. Loading should be about as fast as decryption alone: reading and decrypting should overlap with parsing, using only a small, fixed amount of memory. Chunks must still reach the sink in order. A chunk that fails its check, a sink that refuses, or a sink that throws must stop the load early, with the same result codes and exception behaviour as now. Saving should also stop copying each whole sealed chunk through an extra stream buffer.

Right now `Unseal` is a template over the sink. It checks the magic and the header, then loops: `fread` one sealed chunk, pull it with the secretstream state, and hand the plaintext to the sink before reading the next. Decryption and parsing of the store take turns on one thread, so a large store costs the sum of both. On the write side, `Sealer` opens its `AtomicFileWriter` with the default 1 MiB stdio buffer, even though every write after the header is one whole sealed chunk. The buffer only adds a copy.

My first step is to pull the per-chunk logic into a small class, `Unsealer`. `Start` checks the magic, reads the header and runs `init_pull`, returning 8 on any failure as before. `Next` opens one chunk into a caller-given buffer and keeps the existing codes: 5 for a read error, 9 for a failed pull, 10 for bytes after the final tag, 11 for a short read without the final tag. It sets `done()` once the final chunk is open. Its destructor zeroes the stream state. With that in place, `Unseal` can run `Next` on a separate thread. `Unseal` now takes a `const PlainSink&`, probably a callable type declared with the interface, so I should check that callers still bind to it.

I could use a bigger read buffer, or read ahead without a thread, but neither overlaps the work. An unbounded queue would overlap it, but memory would grow with the file. Instead I use a fixed ring of three batches, two chunks each. The decrypting thread fills slot `made % kSlots` only while `made - taken < kSlots`. The caller's thread reads slot `taken % kSlots` only while `taken < made`. Each counter is written by one side only, under the mutex, so a slot never has both sides in it. The sink runs outside the lock. Batching amortises the lock and wakeup over two chunks.

Early stops need care. If `Next` fails partway through a batch, the chunks already opened did check out, so `made` still advances when `b.chunks > 0`. Those chunks reach the sink, and `decrypt_rc` is reported once the consumer drains. A sink refusal sets rc 6, and that takes priority over any decrypt code. Every exit has to set `stop`, notify and join the thread, because a joinable `std::thread` going out of scope would terminate the program. That includes a sink that throws, where I halt and then rethrow. After a normal or refused finish I zero every ring slot, since they hold plaintext.

For the write side, `AtomicFileWriter::Open` gains a buffer size. Zero means unbuffered, and the existing callers keep `kLargeBuffer` as the default. The writer reallocates its buffer only when the size changes. `Sealer` passes 0.

The test should use many more chunks than the ring holds ahead (41, with a short last chunk). It should check that the bytes come back in order and equal, and that there are 41 sink calls with the last one 123 bytes. Flipping a byte inside chunk 29 must fail the decrypt and still deliver exactly the first 29 chunks. A sink refusing on call 25 must see exactly 25 calls and a false result. A sink throwing on call 9 must propagate the exception after exactly 9 calls, which also shows the thread was joined rather than left running.